When I ask for a new plan from the projects panel and another plan is handed to the app while the name prompt is still up, the handed-in plan opens and the panel closes, but the prompt stays. Answering it afterwards should still work: the plan I named should open in the editor, just as it would from the panel, and the panel should stay closed. Until the new plan has actually loaded, any edit I save must go to the plan that is open, not the empty new one. Today this path is probably unreliable, and an edit could be lost or end up in the wrong plan.

Creating a plan from the panel is a two-step flow. The panel's New action asks for a name, and the answer starts creating the package. Only once the document is on disk does the new plan get loaded and selected. That completion probably assumes the panel is still showing and that nothing has been loaded since the question was asked. An arrival breaks both assumptions. The received plan loads and the panel hides, while the library's question stays on screen. This matches the companion behaviour: questions about the open document are cancelled on arrival, and the library's own questions remain. So the completion code needs checking. It has to open the named plan in the editor, keep the panel hidden, and select the new entry. While the package is still being written, the plan in the editor stays the arrived one.

I could cancel the new-plan question on arrival too. But it is the library's question, not the open document's, and the other changes deliberately keep those alive. I could also reopen the panel when the answer completes. That is not what creating from the panel does, so the answer should end exactly as it would have from the panel.

The timing edge case is the one to pin down. After OK, I wait until Loft.tsy exists by letting in-flight documents finish file access. Then I check the loaded name is still "Arrived", and make an edit with add_walls and save_plan before the frame that loads Loft. Afterwards, Loft is loaded and selected, shouldShowMenu is true, and the surveyor has no walls. Arrived.tsy on disk holds four hwalls and Loft.tsy none. That shows the edit went to the arrived plan and the new plan starts empty. An end-to-end test does the same with real typing and checks the window title.